A recall prompt for an unanswered call stays open after the call is answered. This happens both when a single call's answer arrives and when a member answers a temporary group call. Its OK then still acts as if the call had gone unanswered. Once nothing is left to ask, the prompt should close by itself, and a late OK should do nothing to the current call. The console tests need to cover these cases. Their helpers for placing a single call and pushing a partner status are copied across fixtures and should be shared.

The dialog closes the open recall prompts only when the call number changes, so an answered call leaves its prompt open. I plan to make the current-call setter also end prompts whose call no longer wants a recall. AskRecall should then treat a late OK the same way. The new RecallPrompt cases for an answered single call and an answered temporary group call live in the CallIdentity fixture. They need to place a single call and push a partner status and then wait for the console to act. Today AnswerMatch and CallIdentity each carry their own copy of CallMember and PushPartnerStatus, and the two copies are identical apart from named versus literal command codes.

Rather than keep two copies that can drift, I move both helpers into ConsoleDialog, which both fixtures derive from, and delete the copies here. This file then no longer uses kCallRequest or kPartnerStatusAck, so those constants go. kCallAnswer and the others stay. The shared versions must behave exactly like the old ones. CallMember counts the 1024 requests already received, calls m_record_inone and waits for one more. PushPartnerStatus waits for one more 1031 acknowledgement and then runs the headless loop until idle. With that, AnswerMatch's tests should pass unchanged. The new cases should check that the prompt closes on the answer and that OK afterwards leaves the current call alone.